When the device sends a direction record while someone is partway through typing in a field, and that record matches what the device already held, the typing should carry on untouched. That holds for the answer timeout spin box, the receiver address, the SMS phone number and the direction name. Today this is only checked for the DC09 key field, so the other fields could lose or reset a half-typed entry without any test failing. The field should show the whole typed value, and Save should write exactly that value.

The one test of typing across a device record today covers the DC09 key. It types the first ten characters, calls `deviceSends(0, session.held(0))`, waits on `session.settle()`, checks the key text, then types the rest. Two things bother me. Only one field is covered, and the fields most likely to misbehave are the ones that commit late or format their text. Also, `settle()` probably only waits for things to go quiet. If the record never reaches `DirectionSettings`, the check passes anyway, because nothing disturbed the field.

So first I want a session helper that resends a direction exactly as the device holds it and reports whether the program took it in. I'll spy on `DirectionSettings::settingsUpdated` from `overmind()->directionSettings()`, send `held(index)`, and `qWaitFor` the spy to be non-empty within `DeviceTimeout`. That is better than settling, because a `QVERIFY` on the result makes a missed record fail loudly instead of passing quietly. The key test should use it too, in place of its send-then-settle pair.

Then I'll add a data-driven test that types a value in two parts, with the resend in between. The rows are chosen for their awkward behaviour. `sbDC09AnswerTimeout` is a spin box that only takes its value at Tab. Typing "4", a refresh, then "5" must give "45": not "5" from a reselected field, and not a reset "4". `leDC09ServerAddress` is split mid-address at "10.1." so any reformatting of a partial address shows up. `leUserSMSPhoneNumber` on direction 2 has a leading plus. `leDirName` lives on the form itself, not on `channelForm(0)`, so the test looks the control up on the right owner. It also asserts the control is visible and is a spin box or a line edit before it types.

After Tab, the field's text must equal the full typed string. Then Save must write it. I'll press Save, wait for `lastWrite()` to be non-empty, and read back `lastWritten()`. For the spin box I compare `ChannelSettings(&channels[0]).answerWaitTimeout()`, for the address `host()`, for the phone `phoneNumber(ChannelUserSms)`, and for the name `DirectionSettings::nameOf(written)`. A `ModalRecorder` must see no message boxes, since a warning about an invalid partial value popping up mid-typing is exactly the kind of break I want caught.

Outside the test, the fix probably lies in how the form refreshes on `settingsUpdated`. The refresh likely rewrites every control from the stored settings, which resets the text of a field being edited, and with it the cursor or selection. A spin box may also lose its uncommitted text. I need to check that refresh path. The likely fix is to skip a control that has focus and unsent edits, or to leave a control alone when the incoming value has not changed. The key field's handling may already do something like this, and could be generalised rather than duplicated per field.

What the test pins down, then: the record really arrives between the two halves of typing. The edit continues where it stood for each kind of control. The displayed text after Tab equals the typed whole. The written record carries that same value. No dialog appears along the way. I'll keep the existing key test as it is, apart from switching it to the new wait.